When a child process is started with both standard output and standard error sent to a file, both streams end up in the same file. Callers cannot keep a process's normal output apart from its diagnostics, for example to write errors to one log and output to another. The spawn options should allow standard error to go to a file of its own. When no separate file is given, behaviour must stay exactly as it is today, with both streams in the one file. This applies on Windows and on POSIX alike.

Today Child::start on Windows takes a single opts.file for the ToFile case. The up-front check rejects the call if either stream is ToFile and that one file is missing or not open. The route lambda then reads opts.file directly, so standard output and standard error both get an inheritable duplicate of the same handle. Because route reads opts.file itself rather than taking a parameter, a second destination cannot be expressed. SpawnOptions gets an optional errFile, which other code also picks up.

I resolve errFile once: opts.errFile if it is set, else opts.file. That fallback keeps existing callers unchanged. The engine's startBound, for instance, sets only opts.file and expects both streams in engine.log. I then split the validation so each stream is checked against the file it will actually use. Output ToFile needs a valid opts.file. Error ToFile needs a valid resolved errFile. This means a caller who sends only stderr to a file can supply errFile alone. It also fixes a subtle case: with out set to Capture and err set to ToFile, a missing opts.file is no longer an error as long as errFile is given. The failure message stays as it is, "no output file". route takes the file as a parameter, and the two call sites pass opts.file and errFile. The POSIX implementation needs the same treatment, with the file passed into its dup2 routing.

A test should run a helper that writes "out" and "err" with separate files and check that each file holds only its own stream. On Windows, gtest's own lines precede the output, so I check the ending of the output file. The test should also clear errFile and confirm that both streams land, in order, in the single file.